Large pile-system models hold several big arrays of doubles: the skyline profile terms, the copy of the matrix the factors were made from, and a second kept set of factors. Elsewhere there are the pile-system matrix values, the load matrix and the condensed stiffness. Held as ordinary vectors, these cost too much as models grow. They should be held in storage suited to very large arrays, with every result unchanged.

Today PileSystemSolver keeps terms_ and factorised_values_ as std::vector<double>. Each FactorSet also carries its own terms and values vectors, so with tips_first there are two full profile-sized arrays plus two copies of the matrix values. These scale with the profile, which for a coupled soil can be the whole triangle, and they are probably the biggest allocations in the run. Only these profile- and matrix-sized members move to LargeArray. The same goes for the pile-system matrix values, the skyline storage, the model's NEQ x load-case loads and the m x m condensed stiffness. Small or equation-sized arrays such as diag_, equation_, rhs_ and head_skyline stay as vectors, so the change stays narrow.

LargeArray has to support what the solver does with these members now. It is probably passed as a span to solve_skyline, resized, copied into factorised_values_, and swapped or moved between the active set and the FactorSet. I still need to check each use. I especially need to see whether any code relies on std::vector zero-filling on resize, and how copy and move behave for an empty array. Tests should pin down that solutions, pivot checks and messages are identical. They should also cover switching between the first and last factor sets, which must keep both sets' contents intact.